When a popup menu opens while another program still holds the keyboard, the menu never gets Escape. The test client should be able to hold and release the keyboard, and check whether it is free, so tests can cover a host holding the keyboard and letting it go while the menu is open.

The test-side X client can already check whether the pointer is free through canGrabPointer, and the display code retries pointer and keyboard grabs when a popup opens. It is moving toward taking them again at each poll while the menu stays open. To test that, I need the client to act like another program's menu. It should take the keyboard on the root window and keep it until told to let go. So holdKeyboard issues an async grab and reports success only when the reply status is XCB_GRAB_STATUS_SUCCESS. A null reply means false. releaseKeyboard ungrabs and calls sync so the server has handled the release before the test goes on.

canGrabKeyboard follows the same shape as canGrabPointer. It grabs, releases on success, and returns whether the grab was granted. That lets a test assert that the popup now holds the keyboard, because another client's grab fails while the popup has it. A test should also pin down that Escape reaches the menu once the client releases its hold mid-menu.